Every dialog page names its controls with bare string literals such as "1069" or "1052" so tests can find them. Nothing stops a typo or a clash, and there is no single place listing the ids. String-table lookups use magic numbers too, and the same UTF-8-to-QString conversion is written out again in more than one file. I want dialog ids to come from one shared table, with the compiler rejecting a stray numeric name. Controls that have no dialog id should still take a readable name. Common page helpers should be shared rather than copied.

Today the shared GUI helper header has a single Named template that takes a const char* and stores it as the object name. Pages call it with literals like "1058" or "1149", and tests look controls up by those strings. ReturnButton hard-codes "32862" for the English bar and "32811" for the Chinese one. The About dialog in the main window defines its own FromView, which repeats OwnText's fromUtf8 call. Nothing ties any of these numbers to a definition, so a mistyped id builds fine and only fails when a test cannot find the control.

I'm changing Named to take an enum value, constrained with std::is_enum_v, and to write the enum's integer as the object name. Tests keep finding the same numeric strings, but each id now lives in ui/ControlIds.h, for example AdvancedPageControl. Some controls have no dialog id, such as the data-folder label or "health". For those I add an OwnName overload whose consteval constructor throws, which stops compilation, when the name is all digits. That way nobody can slip a raw "1059" back in through the string path. An empty name is not counted as digits, so it passes, and so does a mixed name like "1a". I looked at keeping one const char* overload with a runtime check, but only a compile-time check actually closes the gap.

ReturnButton leaves this header. Its callers in AdvancedPage and the About box must build their return buttons another way, probably through the new Page base those pages move onto. I still need to check every other caller. FromUtf8 becomes the shared conversion, and OwnText reuses it. ShowProgressSteps sets the bar to (steps * 10) % 100, so ten steps wrap back to zero. A negative count would give a negative value, and I should check that callers never pass one. I also bring platform::StringId into the namespace so call sites can use names like kBatteryLow instead of 93.

Tests should check three things. A widget named with an enum gets that enum's number as its objectName. OwnName("health") sets the plain text. ShowProgressSteps gives 0, 50 and 0 for 0, 5 and 10 steps.